The test of descriptor entries whose CRC equals the descriptor signature only covers that unusual case. Nothing checks that the same archive layout, with an entry of ordinary content and CRC, still passes the peer's integrity test, still extracts correctly, and survives an update. A regular case in the same loop is wanted, so that handling of the tricky CRC cannot quietly break the common path.

Right now the loop in ADescriptorWhoseCrcLooksLikeItsSignature runs rows 0, 1 and 2. Each row builds an archive with DescriptorArchive from the `first` payload, whose ZlibCrc is asserted to be 0x08074B50. Row 1 uses method 8 and the others method 0. Row 2 writes the descriptor with its signature. Each row then checks `unzip -tq`, extracts and expects two files, and finally updates the archive. Every row uses the signature-looking CRC. So if the reader got that case right by doing something that breaks ordinary descriptors, for example always taking the CRC word as the signature, this test would still pass.

I'll add a row 3 to the same loop instead of writing a separate test, so the same unzip check, extraction and update steps run against it. Its payload is `plain`, built from PseudoText(1000, 3). I assume its CRC is nothing special, but the test doesn't assert that. Row 3 uses method 0 and no signature, because the conditions `row == 1` and `row == 2` are both false. The expected TFiles has to switch to `plain` for row 3 too. Probably any later checks in the update part that mention `first` also need the same conditional, so I need to look over the rest of the loop body. The test should establish that an ordinary stored entry with a descriptor and no signature extracts to exactly its bytes, with a count of 2, and that it copies over cleanly.